Bar walks saturate time-plus-period sums at the int64 limits so that hostile bar times or lengths cannot overflow, but this sits on the hot per-bar path and costs two compare-and-branch tests per bar. We want the same clamping results with a cheaper check, alongside similar trimming in the millisecond and day conversions.

Today saturating_add checks the sign of p and then compares t against max minus p or min minus p before it adds. The result is correct, but every call pays for those comparisons even though real bar times never come close to the limits. I would rather do the add once and let the compiler report overflow through __builtin_add_overflow. On common targets that usually becomes an add plus a test of the overflow flag. I prefer it to a hand-written unsigned add with sign-bit checks, which is harder to read. I still need to confirm that every compiler the project supports accepts the builtin.

On overflow, the sign of p alone picks the limit. A positive p can only overflow upward and a negative p only downward, and p equal to zero never overflows, so the p > 0 test is enough. Tests should cover the following. A t near max plus a positive p must give max, and a t near min plus a negative p must give min. Max plus min must give exactly -1. Ordinary sums must be unchanged, and a zero p must return t.